When cleaned files are kept in the holding area, the held batch's title lists every selected rule, including ones that freed nothing. An example is npm, whose cache vanished after the scan. The batch title should name only the rules whose files it actually holds, so users aren't misled.

In CleanRun::clean, each rule's name is appended to cleanedNames once its targets have been processed. This happens whether or not anything was freed. ruleFreed already accumulates what that rule freed, so a rule whose folder disappeared between scan and clean still ends up in the list. That list probably feeds the held batch's title. I'll only append the name when ruleFreed is greater than zero. I'll leave the name out of the title only, rather than dropping the rule earlier, because the report already leaves out rules that freed nothing, and the title should match what is in the batch. What happens when no rule frees anything, and whether a batch is written at all, still needs a look.

The test turns on holdCleaned and deletes ~/.npm/_cacache after the scan. It then cleans npm and logs, and asserts that exactly one batch exists and that its title equals the logs cleanable's name alone.